The signing library reads a document with libxml2 and aims to match what Java's parser does. Today it goes wrong for a general entity referenced in content. Java's parser never reads that entity's text. libxml2 reads it at the first reference and stops on text that is not content, such as `<!ENTITY e "&#38;">` or an undeclared entity inside it. As a result, some documents Java accepts are refused or read differently here. A second gap: Java's parser drops a character above U+FFFF that is written as itself in an entity's value, but this library silently keeps it. Signatures from the two can then disagree. Entities in content should read as Java reads them, and a value that Java would change should be refused wherever it is read.

Today the header keeps `undeclaredNested_` and an `inContentEntity_` flag. `generalEntity` only takes notes and returns nothing. At depth 0 it sets `inContentEntity_` when a reference sits in content, and the libxml2 entity itself is handed back by the SAX hook. So libxml2 reads the real text of every entity referenced in content. Where that text refers to an undeclared entity, the code refuses with "an entity in content refers to the undeclared entity". Java never looks inside that text, so the refusal is wrong. libxml2 also stops where the text is not content: a lone ampersand from `&#38;`, a lone `&#60;`, an unclosed `<X>`, or a reference to itself.

My fix is to have `generalEntity` return the entity to read, the same way `parameterEntity` already does. For an internal general entity referenced in content, it returns an empty copy built with `xmlNewEntity` under the same name, so libxml2 reads nothing but still records a reference named for the entity. The copies are cached per original in `unread_` and freed in the destructor, like `copies_`. The in-content flag and `undeclaredNested_` then go away.

For the supplementary character, I note it where Java really reads the value: a parameter entity in the subset, or a general entity read in an attribute value. I check `entity->orig`, the literal as written, so a character reference still keeps its character. `valueRead` builds one message into `droppedCharacter_`. The parameter path stops the parser. The fault path probably needs to report `droppedCharacter_`, which I still have to wire up.

Tests should turn the three undeclared-in-entity-in-content rows into accepted rows. They should add a row for each kind of text (ampersand, less-than, unclosed element, an element with the signed id, a CDATA end, an escaped ampersand, itself) referenced in content and in an attribute, and cover a character beyond U+FFFF written literally versus written as a character reference.